Of the two archive entries the app puts in the form's File menu, only "Add to archive" acts on the welds that are loaded now. The "Archive window" entry does not. The form cannot tell the two apart today, so "Add to archive" cannot get the special handling the form gives such entries.

Right now AppWindows hands the form one list holding archive_->addToArchiveAction() and archive_->archiveWindowAction(), so both are treated the same way. Opening the archive window makes sense at any time. Adding to the archive probably only makes sense when there is something to archive, so it belongs with the entries the form handles specially.

I would rather not give the form knowledge of the archive object. The caller already owns both actions, so it can pass a second list that names the subset, here only addToArchiveAction(). The call to addFileMenuEntries has to change, and its definition in the form needs a look to check how it uses that second list. A test should check that the archive window entry never falls under that handling and that "Add to archive" does.